The cut slider does not match the song. Its range is set in whole seconds of the song's length, but each step is read as 1000 music ticks, so the rail can stop short of the song's end or run well past it. After choosing another song, the thumb, the stored cut point and the shown time can still belong to the previous one. A file that fails to load also leaves them on show. The rail should cover exactly the song's length, with its last step at the end. A cut should only happen at the position the window shows.

Right now `ListMIDI_Click` measures the tempo, turns `MusicSegment->GetLength()` into whole seconds, and shows that in `LabDurataTempo`. It then calls `Segmento.SetMax` with the same seconds count, clamped between 1 and the int32 maximum. `Segmento_ValueChanged`, however, reads the thumb as `value * kTicksPerStep` ticks, with 1000 ticks per step. The maximum and the step are in different units. How far the rail reaches depends on the tempo, not only on where the song actually ends. That mismatch is the core bug.

My fix is to keep the song's length in ticks. I'll record it in a member `songTicks_` inside `measure()`, at the point where the tempo has been read and found valid. Every later step can then use it. A new `fitCutSlider()` sets the maximum to the ceiling of `songTicks_ / kTicksPerStep`, with a floor of 1 because the slider refuses a range of 0. It also caps the result at int32. With the ceiling, the last step reaches or passes the song's end, so the end of the rail keeps the whole song. I could have kept seconds and changed the step to a second's worth of ticks. But a tick count per second depends on tempo, and the segment's length is set in ticks, so 1000-tick steps are the simpler fixed unit. `kTicksPerStep` moves out of this file's anonymous namespace because other code needs it now.

There are stale-state problems too. When a shorter song becomes current, the thumb may sit past the new maximum. I'll clamp the value first and then set the max. `state.CutTime` is then recomputed from the thumb, or set to 0 at the start. `forgetCurrentFile()` currently clears only the path, names and segment. It also has to clear `CutTime`, `songTicks_` and the label, reset the slider value, and set a no-song maximum (`kNoSongMax`). That way a failed load shows nothing from the song before it. In `Segmento_ValueChanged`, a value of 0 or less now resets `CutTime` instead of leaving the old one. Before calling `SetLength` I clear `CutTime` and the label, so a throw partway through cannot leave a cut point the window doesn't show.

The old multiplication was a double cast to int32, which can overflow with no warning. `positionTicks()` does the product in int64. It throws an `EngineError` for "set length" if the value is negative or the ticks exceed int32. Near the end of the rail the ceiling can put the position slightly past the song. So the time shown after a move is `min(GetLength(), songTicks_)`, which shows the song's length there. I also add `timeAtPosition()`, which reports the time of a given thumb value at the opening tempo and returns empty when no song is current. It is probably meant for a tooltip or for display while dragging, and that use still needs checking.

Other code has to change with this. CUT ONE should recompute `CutTime` from the thumb through `positionTicks`, capped at `Segmento.Max()`, instead of trusting whatever happened before. Batch preparation should reset the thumb to 0 and call `fitCutSlider()` for each file, and take its length from `songTicks_`. The header needs the new members and constants.

Tests should pin down several things. The maximum should be the ceiling of ticks over 1000, and 1 for a very short or empty song. A thumb past a shorter song's end should be pulled back to the new maximum, with `CutTime` matching. After a failed measure, the label should be empty, the value 0 and `CutTime` 0. Moving the thumb to 0 should clear `CutTime`. A position past the song's end should display the song's length. An overflowing position should raise the "set length" error.